The settings dialog's constructor has grown long. It builds the controls, widens the dialog when a label's text does not fit, and fills the fields with the current values, all in one body. That makes it hard to read and change. The dialog's widget members also still carry the old "m_p" pointer prefix, while the project is moving to plain "m_" names. The same renaming applies to the About and Help dialogs. How the dialogs look and behave should stay exactly as it is.

Today the CSettingsDialog constructor does three jobs in sequence. First it creates the two labels, the delay and repeats fields, and the default OK button, each placed through DialogUnits. Next it widens each label to its size hint and works out how much room is needed. If that is more than the 180-unit template width, it grows the dialog, the frame and the OK button's position by the extra amount, and either way it fixes the size. Last it writes the delay and repeat values into the fields, puts the cursors at 0, and sets up focus so the dialog itself holds the keyboard.

I want the grow-to-fit step and the value-filling step to be their own private members. GrowToFit takes the units, the frame and an initializer_list of labels. That way the loop keeps working over any set of labels rather than two locals it captures. The header therefore needs <initializer_list>, a forward declaration of QLabel, and one of DialogUnits. DialogUnits is only passed by const reference, so a forward declaration is enough. The new helpers are called in the same order as before, so sizing happens before the values are shown, and the focus-policy setup moves into ShowValues with no change.

While I'm in here I'll rename m_pDelayField, m_pRepeatsField and m_pOkButton to drop the "p". I'll do the same in CAboutDialog (m_okButton) and HelpDialog (m_text) so the three dialogs agree. The public accessors DelayField, RepeatsField, OkButton and TextControl keep their names, so tests and callers probably need no edits. Existing tests should still pass: the dialog widens only when a label overflows, the OK button shifts right by the same extra width, and the fields open holding the current values with the cursor at the start.